Every UiWindow object carries state that only a bound top-level window ever uses, and controls carry it too. That includes the sizing-band settings, the maximized margins, the minimum size, the caption offset and the three caption buttons. The placement and sizing code reads these members directly, and it also owns the caption-button layout and click handling. The window-only concerns should be gathered in one place that a control never has. The existing setters and getters on UiWindow must keep working: an element without a frame ignores the setters and reports the defaults.

Right now UiWindow holds sizingBorder_, minSize_, maxMargins_, fullScreenMax_, resizable_, dragAnywhere_, sizingCursorSet_, captionOffset_ and the captionButtons_ array as plain members. They live on every element. This file uses them directly. SizingHitTest builds the minimum rectangle from sizingBorder_ and minSize_ and flags the cursor in sizingCursorSet_. MaximizedRect passes fullScreenMax_ and maxMargins_. CaptionButtonPosition maps "Button1/2/3" to slots, works out widths from FrameMetrics, and calls CaptionButtonXs with CaptionInset. PlaceCaptionButtons moves each existing button. Elsewhere, ChildProc compares the clicked key against each caption button by hand. None of this means anything for a control, yet every control pays for it and could set it.

I'm moving all of it behind a UiFrame that Bind creates and the window owns through frame_. Sizing settings go into a FrameSizing struct with the same defaults the members had. The caption logic moves to UiFrame: layout, position lookup and click dispatch through CaptionClick. I could make UiFrame a subclass of UiWindow instead. But bound windows and controls share the same code paths and registry, and a subclass would push type checks everywhere. Composition keeps UiWindow's public surface apart from CaptionButton: the other existing methods become thin forwarders.

The forwarders need a policy for an element that has no frame. Setters do nothing. Getters read a file-local default FrameSizing, kNoFrame, so GetSizingBorder and the other getters return the same defaults a frame starts with, and no null check leaks to callers. GetMaxMargins now returns InsetsF by value, because a reference into either the frame or a static is fragile. The header has to change to match. SizingHitTest returns -1 up front without a frame, the same result it already gives for a zoomed or disabled window. SetCaptionOffset and PlaceCaptionButtons forward only when frame_ exists. CaptionButtonPosition returns -1 without a frame, consistent with its "-1 otherwise" contract. In Place, the caption buttons are re-laid out only when k is the window's own key and a frame exists. CaptionButton(int) leaves UiWindow entirely. Callers need to go through the frame, and every call site must be checked.

Two behavioural details ride along. Place no longer restarts the ticking timer on resize. It just repaints and fires the FrameChanged position call, since painting now goes through PaintScheduler. SetVisible calls PaintScheduler::Request after marking needsCompose, so a show or hide gets composed without waiting for a tick. I need to confirm that nothing else depended on the StopTicking/StartTicking pair in Place, probably the transition or effect code, and that the scheduler tolerates requests from unbound elements.

The header drops its forward declarations of UiEffect, UiPicButton and UiToolTip in favour of UiFrame. This file now includes frame.h and paint_scheduler.h instead of pic_button.h. MessageHook reads GetResizable() in place of resizable_. The sizing math is unchanged apart from reading f.border and f.minSize.

Tests should pin the frameless defaults. On an unbound element, SetSizingBorder followed by GetSizingBorder gives the FrameMetrics default. GetMinSize, GetMaxMargins, GetResizable and GetDragAnywhere match the FrameSizing initial values, and CaptionButtonPosition returns -1. For a bound window, setters round-trip. Caption x positions for Button1..3 match what the old CaptionButtonXs computation gave for the same button set, offset and inset. A resize still re-places the buttons, and a click on each caption button still closes, minimizes or toggles maximize.